The layers around file transfer and the port settings are tangled. The phone directory's entry editor reaches into the transfer framework for protocol names and the protocol menu. The port-parameters dialog lives under the directory code, though setup and the terminal also use it, and it drives the serial driver directly. The transfer framework also carries the protocol catalogue and menus. I want the directory and setup code free of any knowledge of transfers or the serial driver, and the transfer machinery free of the shell. The terminal session should be the one place that connects them. What the user sees must not change.

Today the session wires the pieces only partly. `port_parameters` hands `change_port_parameters` the toolkit, the whole `SerialDriver`, `s.driver.CurrentPort` and a lambda that calls `initialise_modem`. The dialog then reads the line parameters back from the driver, closes the port itself and calls that lambda. `update_configuration_command` passes the same lambda into `SetupContext`. On the directory side, `protocol_text` and the "Default Protocol" row of the entry editor use `ProtocolNames`, `kProtocolFirstExternal` and `choose_protocol` straight from `transfer/framework.h`. That makes the directory depend on the transfer folder. `transfer_context` passes only the ui, driver, config, typed text and program directory. How external protocols get launched from there probably goes through the shell from inside the transfer code, and I still need to look at that.

The session already knows every part, so it should supply the callbacks. For the port, I give the dialog a small control object with "read back" and "install" operations and build it from the session with `port_control(s)`. Both the dialog and `SetupContext` take that object, which lets the dialog move to `screen/`. The dialog no longer calls `close_port`, so the session's install step must close the port before it runs `initialise_modem`. Otherwise a reinstall would run on an open port.

For the directory, I pass a pair of callbacks: one names a protocol and one chooses one. They are built from `protocol_name` and `choose_protocol` in the new catalogue header and go into `DirectoryContext`. I could instead move the catalogue to some shared lower folder and include it from the directory. That would still tie the directory to transfer numbering, though. With callbacks it only needs a name and a number.

For transfers, I give `TransferContext` a batch runner that calls `run_external_protocol` on the prepared line. It passes `nullptr` when `PortIsOpen` is false, maps the protocol with `external_protocol_index`, and sets the download flag to `!upload`. With that, the transfer code never sees the shell.

There are edge cases. `protocol_name` returns an optional, so an unknown number must give an empty, padded field, just as the old range checks did. A chooser that is missing or returns 0 must leave `DefaultProtocol` unchanged. Every place that includes `directory/port_dialog.h` or `transfer/framework.h` for the catalogue also needs updating.

Tests should pin down the following. Names come out correct for built-in and external protocols, and an out-of-range number gives a blank 17-wide field. A failed install leaves the parameters untouched. An external batch run gets a null device when the port is closed.